Opening an .xls workbook runs libfreexl inside the program itself, so a damaged or hostile file that crashes the library, or makes it run for a very long time, takes the whole application down or hangs it. .xls files should be read so that such a file is simply refused with a clear error, while the program keeps running and other files still open normally.

Today OpenXlsSheet builds an XlsSheetReader directly in the calling process. libfreexl loads a worksheet's cells whole, and only the file's size is bounded before it is opened. A file the library cannot cope with may crash it, and nothing in our code can catch a crash in a C library. Wrapping the call in try/catch or adding more checks before the open cannot cover every crash or runaway loop. The robust choice is isolation: a reader process of our own does the libfreexl work and sends rows back over a pipe. The operating system then enforces its limits, so a crash or timeout ends only that process, and we turn that into a SheetError.

I keep the in-process reading under a new name, OpenXlsSheetHere, for the reader process to call. OpenXlsSheet gains an XlsReaderLimits argument: a 256 MiB address space, 5 CPU seconds, and 10 s as the longest total wait for rows. Its default argument means existing callers keep compiling. XlsReaderProgram locates rz_xls_reader beside the running program. That executable, its main, the pipe protocol and the build target still have to be written, and the header comment should say .xls is read in a reader process. Tests should pin down several cases: a normal .xls gives the same rows as before; a reader that crashes, exceeds memory or stalls yields a SheetError; and a missing reader program gives a clear error, not a hang.